When the database runs on the Postgres server store, two things go wrong that the folder store gets right. A session without a user name does not reach the backend as an empty name. After a failed statement ends a transaction, the connection stays stuck in that failed transaction. Both stores should behave the same, so the transaction and SQL tests can run on both.

Today `Database::open` passes `session_.userName()` straight to the backend. A session with no name gives a null QString, and the server probably stores that as a missing value rather than an empty one. The folder store lists such a session with an empty name, so I turn a null name into an empty string before the call to `b->open`.

In `commit`, when `lost_` is set, the code only drops `levels_` and resets its own state. SQLite has already rolled the transaction back when that happens. A server keeps the aborted transaction open until it receives a ROLLBACK, so every later statement on the connection would fail. I ask `backend_->failureEndsTransaction(0)` whether the store has already ended the transaction, and if not I run ROLLBACK on `connection()`. That keeps backend knowledge in the backend instead of testing for PgBackend by type.

The transaction tests now run on both stores. The key one is "a transaction the store ended stores nothing": later posts must fail, nothing is saved, and the connection must accept new statements afterwards. A test should also check that a nameless session shows up with an empty name.